When the Direct3D device has been reset but the scene then fails to begin, the renderer never properly finishes recovering. The next frame opens as if nothing had happened, so the default device states are never set again and later drawing can come out wrong. This path should recover just like a normal reset. The recovery order should also be kept in one place that other back-ends can share and that can be tested without a real device. The self-test should be able to force a failed scene start after a reset and check that everything draws again.

Today BeginFrame does the whole recovery dance inline. It tests the cooperative level, with the forceReset and keepLostAfter test hooks in front of that call. If the device works, it opens the scene through OpenScene, which calls BeginScene, clears the lost flag with SetDeviceLost(false) and marks the scene open, and the frame time is counted. Otherwise it marks the device lost. If the device is merely lost, or resetting is not allowed, it sleeps 100 ms. If not, it forgets the bindings and calls Reset, sleeping on failure. After a good Reset it opens the scene and only then calls SetDefaultDeviceStates.

The gap is that last step. If Reset succeeds but BeginScene fails, OpenScene returns false before the lost flag is cleared, and SetDefaultDeviceStates is skipped. On the next frame TestCooperativeLevel succeeds, because the device really was reset. So we take the "device works" branch: the lost flag is cleared and the reset list runs, but nothing ever applies the default states again. The renderer then draws with whatever state the driver left after the reset. It is a state-machine bug: the code forgets that it still owes the post-reset work across frames.

I could patch this with one more static flag in this file. But the sequence of test, wait, reset, begin scene, defaults, and clear lost is not specific to Direct3D, and it is exactly the kind of logic that wants a test without a window. So I'm moving the order into a shared CDeviceRecovery in render/device_recovery.h, driven through a small CDeviceSteps interface. That interface has TestDevice, ResetDevice, BeginScene, ApplyDefaultStates and WaitBeforeRetry. The Direct3D side becomes CD3DFrameSteps, which holds only the device calls and the test hooks. The recovery object is static because it has to remember, between frames, that a reset happened and its scene never opened. OpenFrame reports FRAME_SKIPPED, FRAME_OPEN or a recovered start. BeginFrame marks the scene open for any non-skipped start, and counts frame time only for FRAME_OPEN, as the old code counted only the ordinary path. The lost flag and the reset callbacks probably move into the recovery object too; I need to make sure SetDeviceLost is still called at the same moments.

Several details must carry over unchanged. forceReset is cleared and ForgetDeviceBindings runs before Reset. Out-of-video-memory and internal driver errors still set initialisationRefused, and the failure is still reported as "BeginFrame()-Reset". keepLostAfter still turns the test into a lost device. The 100 ms sleep stays, now as WaitBeforeRetry. The recovery object must call it on every give-up path, not just some of them. For testing I'm adding a failNextScene hook, reachable through FailNextSceneForTest, which makes exactly one BeginScene report failure.

Separately, ReleaseDevice stops calling ReleaseVertexDeclarations. The buffer code now registers that with the shutdown list the first time a declaration or vertex buffer is made, and it takes the render lock there. So the declarations are owned by the shutdown path. I still need to check that ReleaseDevice and the shutdown list together release them exactly once, in an order where the device is still alive.

The self-test should force a reset, fail the scene of the resetting frame, and then draw the usual scene and check its pixels, since that is where missing default states show. Unit tests on CDeviceRecovery with fake steps should cover several cases. A lost device waits and skips. A device that needs a reset but may not reset waits. A failed reset waits. A good frame opens and counts. A reset followed by a failed BeginScene still applies the defaults, and clears the lost flag once, on the frame that finally opens.